The photo library hangs or gives misleading answers when its files are odd. If the catalogue is a named pipe, every reader blocks for ever. If another writer holds the catalogue, a lookup cannot tell "no such asset" apart from "couldn't read the catalogue". Export can also stall or fail vaguely on a folder, a pipe, an empty file, or a file like /proc/kmsg that blocks on read. Every case should answer promptly. A catalogue that is not a regular file should count as denied. A locked one should give a lookup failure that says why.

Today `PhotoLibrary::fetchAsset` hands back a plain optional: an asset or nothing. The trouble is that "nothing" covers two cases. One is an id that is not in the catalogue. The other is a catalogue that could not be read at all. A caller that gets nothing assumes the first. The test comments record how this goes wrong: a named pipe at `library.sqlite` held every reader for ever, because opening it blocks until some writer turns up. The export-session test also treats a folder as a non-video with an empty expected message, so that case gives no reason either.

I want `fetchAsset` to return a result that is either a found-or-not-found optional or an error carrying text. The existing table test then unwraps it first. It asserts success, printing `error().text` if that fails, and binds the inner `std::optional<PhotoAsset>` so the rest of its checks stay as they are. The line asserting that a library in a missing folder gives a falsy fetch stays. Under the new type that means an error rather than "not found", which I think is the more honest answer for a catalogue that isn't there. I considered keeping the optional and logging on the side, but then callers can't tell the cases apart, and the companion program test needs a locked catalogue to come out as a failed export with its own code.

For a pipe, the library should refuse anything that is not a regular file before it opens it, probably with a stat rather than an open, since the open is what blocks. `authorizationStatus` should then report `denied` and `fetchAsset` should fail. For a lock, the right status is `authorized`: the user denied nothing, another process is just writing. The lookup should give up after some bounded wait and say so, and the test only requires the word "locked" in the text. The test takes the lock by opening the catalogue with sqlite directly and running `BEGIN EXCLUSIVE`. After `COMMIT` and close it checks that the same library object fetches `v1` again, so nothing stale may be cached from the failed attempt.

Export needs the same care with the source file. A folder and a FIFO should both fail with "not a regular file". A zero-length file should fail with "empty", so the check has to run before any decoder looks at it. /proc/kmsg is the awkward one. It appears as a regular file with no size, but reading it waits for the next kernel message. That is why it also belongs under "empty": judging by the reported size rather than by trying to read keeps it from blocking. It only exists on Linux, so the test appends it to a vector copy of the table when present.

Creating a FIFO needs `sys/stat.h` in the test, and holding the lock needs `sqlite3.h`. The program-level tests get the same includes, so the test target probably already links sqlite, but I should confirm that. Those tests also check that `vell-video --status` and an export answer "denied" on a pipe within a timeout. With the catalogue locked, status still reads authorized and an export exits with status 5.

The tests should pin down the following. A table row found in a readable catalogue stays a success. A pipe is denied and fails the fetch without hanging. A locked catalogue is authorized, yet its fetch fails with "locked" and succeeds once the lock is gone. Export rejects folders, pipes, empty files and /proc/kmsg, each with a specific reason. If any of these paths blocks, the test hangs rather than failing cleanly, so keeping every check ahead of any blocking open or read matters most.